The UI server only knows about the one local daemon whose event datagrams it receives over UDP. Those datagrams carry no sensor name. A site running several daemons that publish to an MQTT broker cannot watch them all from one page. The command line also has no way to point the UI at such a broker. The UI should be able to name the local sensor with `--sensor`. It should be able to subscribe to a broker with `--mqtt` and use optional login and TLS settings. Its help text should describe the broader page, including air quality and metrics.

Today ParseUiOptions accepts only --udp, --http and --ui-dir as value-taking options, plus --help and --version. Any other argument fails with "unknown argument". Values for --udp and --http go through ParseHostPort, which wants an IPv4 ADDR:PORT, and --ui-dir is stored as given. UiUsage describes the page as devices, spectra and channel utilisation, and lists only those five options.

The server side is growing a sensor notion and an MQTT feed, so the option parser has to expose them. UiOptions gets a sensor field defaulting to "local", plus mqtt, mqtt_user, mqtt_password_file and mqtt_ca_file. I extend the known-argument check to cover --sensor, --mqtt, --mqtt-user, --mqtt-password-file and --mqtt-cafile. They then go through the same code path that already demands a following value, so a missing value fails the same way as for the existing options.

The sensor name ends up in MQTT topics and JSON. Rather than writing its own character rules here, I validate it with IsValidSensorName from the shared event JSON header. The rule is 1 to 64 letters, digits, '-', '_' or '.', and the error message states it. --mqtt reuses ParseHostPort but also rejects port 0. For --http, port 0 means "pick one", but for a broker it is meaningless. The server also treats mqtt.port == 0 as "no broker configured", so accepting 0 would silently disable the feed. The user, password file and CA file are stored verbatim. I deliberately take the password from a file rather than from argv. Opening and reading those files belongs to the feed, not the parser.

Builds without libmosquitto still parse --mqtt. The server then reports that MQTT is unavailable, which gives a clearer error than "unknown argument". The usage text gains the new options and mentions air quality and /metrics.

Tests should check these cases:
- --sensor with a valid name is stored, and the default stays "local".
- --sensor with an empty or over-long name, or one with a disallowed character, fails with the stated message.
- --mqtt with a valid address is stored.
- --mqtt with a zero port or a non-IPv4 host fails.
- The three credential options are stored as given.
- Each new option with no value is rejected.